There is no test that the web tree's right-click pop-up follows its own rules. A page that has child pages keeps the toolbar's Delete button disabled. The pop-up's "Delete Page" entry must still be enabled for that page and must still ask for confirmation before anything is deleted. A regression test should cover this. It should check the pop-up's entries and their order: Delete Page, Move Page Up, Move Page Down, Sort. It should also check that answering No leaves the page where it was. Without such a test, someone could tie the pop-up to the button's state and nobody would notice.

The web tree offers delete in two places, and they have different rules. The toolbar's WebTreeDelete action is disabled when the selected page has children, because UpdateWebTreeButtons says so. The context menu that opens from customContextMenuRequested on the web view builds its own entries, and its "Delete Page" appears to stay enabled and still go through the confirmation question. Nothing currently pins down this difference. A later refactor that shares enablement between the button and the menu would quietly take delete away from the pop-up.

I'll put the test beside the other CatalogCommands tests in this file. First I open a catalog and take the root's first child as the page. Then I give the page a child by running the shell's AddNewChildItem action with the InfoPage item type, the page as parent, and a between range. I reselect the page, process events, and call UpdateWebTreeButtons. That gives me a precondition to assert: WebTreeDelete is disabled. Then I emit customContextMenuRequested on the web view. The menu probably runs modally inside exec, so the emit won't return until the menu closes. For that reason I queue a QTimer::singleShot(0, …) beforehand. The timer finds QApplication::activePopupWidget, casts it to QMenu, records every entry's text, and finds "Delete Page". It records whether that entry is enabled, closes the menu, and then triggers the entry. This requires adding QMenu and QTimer to the includes.

Before emitting, I queue mrNo in the fixture's message boxes and note how many questions have been asked so far. Afterwards I expect the entry list in its exact order, the delete entry enabled, and exactly one new question. The question text should contain "Do you really want to delete \"". The page's row should still read 1, meaning No keeps the page. Checking the full entry list also protects the menu's layout, which is worth fixing in place.

There are edge cases in how the timer lambda is written. The ASSERT_NE checks inside the lambda only return from the lambda, not from the test. If the menu never opens, the later expectations on entries and on the question count will still fail, so the failure shows up. If the menu isn't actually modal, the processEvents call after the emit lets the timer fire anyway. I close the menu before triggering so the question dialog doesn't open on top of a live popup.